Saving a settings file that is a symbolic link breaks the link. The atomic write puts a plain file where the link was, so a user who keeps the file elsewhere, for example in a dotfiles folder, loses the connection. The write should go through the link, or a chain of links, and land in the file it finally names, even when that file does not exist yet. The link itself must stay a link. Links that loop must make the write fail. Reading should accept only regular files, so a device or FIFO is refused rather than read or waited on.

The atomic write probably writes a temporary file beside the path it is given and then renames it over that path. When the path is a symlink, the rename swaps out the link itself, so the real file never changes and the link is gone. The fix is to resolve the path to its final target before choosing where the temporary file goes and what gets renamed. I resolve link by link rather than fully canonicalising the path, because a canonicalising call fails when the last target does not exist, and a link to a file not yet created still has to work. Relative targets are taken from the folder holding the link. The walk needs a cap or a record of visited links so a loop ends in failure instead of spinning.

Reading should take only regular files. I check the file type before reading, ideally on the opened descriptor, and refuse anything else. The settings file's test probably exercises the FIFO case, so that a FIFO is not waited on. Here `/dev/null` is a convenient non-regular file to check against.

The scratch folder's destructor chmods every entry so that locked files can still be removed. With links inside the scratch folder, that chmod follows the link and changes the target, which may lie outside the folder, or fails on a dangling link. The destructor should look at `symlink_status` and skip links. Their own mode does not matter for removal.

The test should cover three cases, each checking with `lstat` that the named path is still a link afterwards and that the content reached the real file under `real/`: a relative link to an existing file, a chain of two links, and a link whose target does not exist yet. A pair of links pointing at each other must make `WriteFileAtomically` return false. In the reads test, `ReadWholeFile("/dev/null")` must return false.